The test sources don't follow the project's formatting rules. Trailing comments sit two spaces after the code, short loop bodies share a line with their `for`, and some statements run past the column limit. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. I want this views/pty test, and the other files touched alongside it, brought into line with the formatter's output. Behaviour must not change at all. The goal is that a later formatting run or check leaves them untouched.

Right now this test file mixes its own habits with what the formatter produces. Trailing comments like "CR ends a line", "80h-9Fh" and the closing "namespace" marker use two spaces before the `//`. Several `for` loops put their single-statement body on the same line, such as the `ClearCodeCounter` reset loop in `SetUp`, the loop that gathers `dispLineStore().DispLines`, and the `Command2_Click` paging loops. One `EXPECT_EQ` comparing `lineViewB.Text1->toPlainText()` with the converted text runs well past the line limit. None of this is wrong for the compiler. It just disagrees with the formatter, so every formatting pass would touch it.

I want to apply the formatter's output rather than hand-edit toward some personal taste. That way the result is exactly what the tool regenerates. The alternatives would be to exclude test directories from formatting or loosen the rules so the current style passes. I prefer not to do either. Tests are read as often as the code under test, and one consistent style everywhere is the point. So comments get a single space, loop bodies move to their own indented line, and the long assertion wraps after its first argument with the continuation aligned under that first argument.

A few details need care. Where two consecutive lines both carry trailing comments, the formatter aligns them into a column. That happens for the paging loop and the following `lbld` assertion in both tests, so those comments shift right, and that's intended. In sibling files the same pass splits adjacent string literals inside `QByteArrayLiteral`/`QStringLiteral` onto separate lines, reorders includes alphabetically, and expands one-line function bodies. None of that alters bytes or semantics, but I should confirm that a split literal still concatenates to the same sequence. The adjacent-literal split in particular matters, since it is there to stop a hex escape from swallowing the following letter.

No new test is needed because behaviour is meant to be identical. What should hold afterwards is that the whole suite builds and the existing assertions still compare the same values. Running the formatter again over these files should then produce no changes. Any reviewer diff should show only whitespace, line breaks and include order, with no change to expected strings, counts or indices like `0x6C - 0x60`.